A UTF-8 book gets no article index today. `Build` deletes any index left beside it, and `Index` writes one as if the book were Windows-1252. As a result, searches that rely on the index do nothing useful for UTF-8 books: patterns with a fixed end and full-text search. These include the Unicode dictionaries users now add. Every book, of either kind, should get a correct article index, enciphered when the book is.

In `Build`, the article index is written only when `kind == TextKind::Cp1252`. For any other kind, the file at `ArticleIndexPath` is removed. The comment next to that code admits that a UTF-8 book has no index "as yet". The comment also says that patterns with a fixed end and full-text search read the index and that nothing makes it later, so a UTF-8 book loses both. `Index` calls `WriteArticleIndex` without regard to the book's kind. For a UTF-8 book it therefore probably builds keys under the Windows-1252 rules, which the pattern search would then walk wrongly.

I'll give `WriteArticleIndex` a final flag that says the book is UTF-8. In `Build` it is `kind == TextKind::Utf8`; in `Index` it is `reader.Header().kind == TextKind::Utf8`. That removes the remove-or-write branch, and enciphering still passes through as before. The writer itself still needs checking: it must build the reversed keys by the UTF-8 key rule, and the reader side must read them the same way. Pattern search now refuses a pattern whose kind doesn't match the book, so a UTF-8 book's index has to hold UTF-8 keys.

Tests should cover the following. Building a UTF-8 book leaves an index behind. A fixed-end pattern such as one ending in a Polish word finds its keys through that index. Running `Index` on a UTF-8 book gives the same result as `Build`. An enciphered UTF-8 book's index is enciphered.